The column header of the found-items outline view in the results window uses Qt's stock header look and behaviour. That stands out from the rest of the window's custom styling. The header should match the application's own look and behave consistently with the rest of the results UI.

Right now KZFoundItemsOutlineView is a QTreeView. Its constructor sets scroll mode, edit triggers and frame shape, then configures whatever header() returns. That header is the default QHeaderView the tree creates for itself, so the drawing and behaviour are Qt's stock ones. The only tweaks are clickable sections, non-movable sections and no highlighting. To change how the header paints, the view needs its own header subclass installed through setHeader. Styling the default header with stylesheets is the other option, but it is harder to keep consistent with the custom delegate.

I install the new header right after setFrameShape and before the existing header() calls. That way setSectionsClickable, setSectionsMovable and setHighlightSections land on the new instance and not on a discarded default. The tree takes ownership of the header, so no lifetime handling is needed. Anything else that grabbed header() earlier, such as KZTableHeaderCntrl, probably needs a look to confirm it runs after construction. A test should check that header() is the custom type and still clickable, not movable and not highlighted.